AppState holds many unrelated fields side by side: colours, view position and setup options. That makes it hard to see which parts belong together. Colours should sit in their own group, and panels should read them from there. EditPanel's layout is one such place. The colours it shows must not change.

EditPanel::LayOut reads three flat fields from AppState. ActiveCellColor sets the date box's text colour, DateHeaderColor its background, and EditAreaColor the text box's background. AppState is being split into groups, with colours under Colors, setup options under Setup, and view position reached through View(). Once the flat fields move, these references no longer compile, so LayOut has to read the colours through the Colors group. Nothing else in it changes: the palette and background calls and Place(g) stay as they are.

I could keep forwarding accessors on AppState so old callers still build. That would leave two ways to read each colour and hide where the state really lives. So I am updating every caller instead. ToDoPanel and the month and to-do tests need the same edits, and other callers probably still need a look. No behaviour changes. The existing tests that compare row and box colours against state.Colors values should keep passing and pin down that the rendered colours match the grouped fields.